When the second tone of a received stream is lost, nothing marks it. The pace is only learned from the digits themselves, so a gap between the first two digits goes unmarked and every later pair reads shifted by one. The pacer is being changed to hold the second digit until the third shows the pace. This panel must cope with that. A held digit must still reach the page: during live listening when the third digit never comes, when capture stops, and at the end of a decoded recording. A recording's reception limit must still be respected.

Today `post_digit` returns at once for frames without a digit. It feeds each reported digit to the pacer with a two-slot `out` array and posts whatever comes back as `WM_APP_DIGIT`. `decode_visit` does the same for recordings and stops the walk once `limit_reached` says so. `stop_capture_of` stops audio and drops queued meter messages; queued digits stay. All of this assumes the pacer answers every digit straight away, so nothing can be left inside it.

With the pacer holding the second digit until the third arrives, that assumption breaks in three places. Live, a stream of exactly two digits, or a pause after the second, would keep the second digit forever. So every frame has to reach the pacer, not just frames with a digit. For a frame with no digit I call the tick entry with the frame's onset, which lets the pacer give the digit up once the third is overdue. I drive this from frame onsets on the sample clock rather than a wall-clock timer. That keeps it deterministic, matches how the feed already measures intervals, and needs no extra thread or timer message. The stream decoder in the other file does the same in `stream_visit`.

When capture stops, I flush whatever the pacer still holds and post it with the panel id. I do it after capture has stopped, so the held digit lands behind the digits already queued, in order. I take `g_feed_cs` around the flush because the pacer is otherwise touched under the panel lock. The capture thread has ended by then, but guarding it costs little. `g_notify` may be null, so the loop checks it as `post_digit` checks `w`.

For `rxpanel_decode_samples` I flush after `detect_frames` returns. I only do this when there is a handler and the limit has not been reached. If the walk stopped because the reception is full, emitting the held digit would push past the limit. With no handler, the output has nowhere to go.

A tick or feed can now release a held digit, a lost marker and the new digit together, so two slots are no longer enough. Every `out` array here uses the header's `DIGIT_PACER_OUT` instead of a literal, so the sizes stay tied to the pacer. The pacer tests elsewhere pin down the hold, tick and flush timing. For this file, a test should check two things. Decoding a recording of only two digits yields both. A decode that hits its limit yields no extra digit from the flush. Probably also worth checking: stopping capture mid-stream posts the held digit.